Display switches and repaints after changed data still draw the map on the UI thread. The window freezes until the map is done, and Esc cannot stop it. These repaints should run in the background like the first picture, the zoom and the nearby search. The old map should stay visible until the new one is ready. A caller that shows the map just before opening a modal dialog, such as the place of a record, still needs it drawn right away.

Today RepaintNow calls Render. Render drops any drawing in progress, prepares, calls m_canvas.Repaint with a CStatusBarProgress, and then runs AfterRender, all on the UI thread. Only StartDrawing draws on a thread of its own, and it always draws the empty frame first. If RepaintNow simply called StartDrawing, every display switch would briefly blank the map. So I give StartDrawing a keepPicture parameter. When it is true and an earlier picture exists, StartDrawing skips DrawFrame and Compose, and the previous back buffer stays on screen.

The record-place path opens a modal dialog immediately after the map is shown, so it cannot wait for a background job. For it I keep a synchronous RepaintAtOnce that follows the same visibility and painting checks as RepaintNow. The draw-at-once body moves into DrawAtOnce, which the "nothing to read" branch of StartDrawing also uses in place of its duplicate code.

A background drawing can now overlap a synchronous CStatusBarProgress. The progress class should keep a stack of running operations: only the last one writes to the bar, and when it finishes the bar returns to the one still running. AfterRender and CancelDrawing clear the message text, so afterwards they must call ShowRunning to bring back another map's caption.

Tests should pin down three things: RepaintNow keeps the old picture until the new one arrives, Esc cancels it, and two overlapping progresses restore the right caption and position when one of them finishes.